The form and control logic still hands out Qt types directly, such as colours, pictures and the website address. That ties the non-GUI code to Qt. It should produce plain values, with Qt conversion done only at the GUI edge, and form colours must still decode correctly.

Today `ColourFromForm` hands back a `QColor`, and the test compares it straight against `QColor(156, 163, 180)` and the like. Once the conversion yields a plain packed colour value instead, those comparisons no longer type-check. The simplest fix in the test is to wrap the result as `QColor(QRgb(...))`. That keeps the expected values readable as RGB triples. It also relies on the `QRgb` constructor treating the colour as opaque, so it does not matter whether the new value carries alpha bits. I prefer this to rewriting the expectations as hex integers, because it keeps the intent visible.

The important thing to keep pinned is the byte order: 0x0000ff must still come out as pure red. In other words, the low byte of the form value is red, and the conversion must keep swapping bytes the way it does now. The same move away from Qt touches other code. The window tests probably need to convert a button's disabled picture to a `QImage` explicitly, and to build a `QString` from the website address.